Amounts in the sales entry screen and the supplier maintenance screen don't show the company's foreign currency signs. The four signs kept in the control record are never remembered for currency display. They should be picked up along with the registry's symbol and alignment, so foreign-currency amounts display their proper sign.

Today ApplyRegionalSettings reads DateFmt, CurrSmbl and CurrAlign from the registry. It then calls the three-argument SetCurrencySigns, passing the foreign signs already held by ProcessCurrencyFormat(). Nothing feeds in the company's Ctrl_curr1_sign through Ctrl_curr4_sign, so the foreign slots stay whatever they were. The sales form works around this. It formats with toGroupedString(2) and puts a separate CurrencySign label beside the totals. I want a single entry point in this header: given the registry and a set of ForeignCurrencySigns, it re-reads CurrSmbl and CurrAlign and sets all of them together. Callers then don't have to read the symbol and alignment themselves.

To support that, I'll factor CurrencySymbol and CurrencyAlign out as helpers, so both paths share the same defaults, "$" and "L". The header needs money/currency_format.h for the type. Callers that change: the sales form's start, using the books' currencySigns, and the supplier module, using a new CurrencySigns(company) reader that returns empty signs when the company has no control record. The sales form then uses FormatAmount and ReadTypedAmount and drops the label. A test should rewrite the registry after ApplyRegionalSettings and then set signs. It should check that currency 4 shows its own sign with the new right alignment, and that currency 0 shows the re-read symbol.